The adapter image layout is described in scattered pieces. Offsets live in one place, but the length of each text field is passed separately at every read and write, in bytes for reads and in words for writes. The bit layouts of the sensor word, the button/LED word and the adapter kind are rebuilt with shifts and masks in the configuration, calibration and maintenance code. A length or bit mistake in any one of these places silently corrupts the adapter. I want each field and bit layout defined once, so every adapter module reads and writes it the same way, with no change in behaviour.

Today the configuration adapter reads the image through the `img::` helpers. It passes an offset constant and, for text, a separate length: `img::kSignatureLength` or `img::kIdLength` on reads, and half of that as a word count on writes. The switch word is unpacked by hand, three colour bits and one availability bit per element. The sensor word is unpacked with shifts: the signal class at bit 3, the kind at bit 6, grid at bit 8, pinole at bit 9, and grid points in the low three bits. The adapter kind is split into low and high nibbles. The calibration adapter repeats the sensor word shifts, and the maintenance adapter repeats the counter group decode almost line for line.

The root problem is that a field's position and its size are separate facts that every caller has to pair correctly. I will key reads and writes on a field description that carries its own offset and length. Reading text becomes "read this field" and writing becomes "write this field". The byte length and the word count can then no longer disagree. The bit layouts move into shared decode and encode routines for the element word, the sensor word and the adapter kind. The counter groups become field sets for seals, calibration and valves. Callers in config, calibration and maintenance then share one definition, which they will probably get through the config adapter header. Local helpers `i32` and `u16` keep the call sites short. I'm not wrapping the write list per module. It changes once to take fields, and `u16`/`u32` replace `word`/`dword`.

I could have kept the `img::` constants and only added length constants next to them. But that leaves the pairing to the caller, which is the bug class I'm removing, and it does nothing for the duplicated bit shifting.

Edge cases need care. In `EncodeSwitchWord`, an out-of-range colour is written as 0 today. I'm changing that to `kColorNone`, so I have to confirm that the element word encoder masks each colour to its three bits. Otherwise a value of `kColorNone` outside that range would spill into the neighbour, the very thing the old comment guarded against. Decoding must still map colours above `kColorMax` to `kColorNone`. Availability stays any-non-zero-is-1. In sensor decode, a kind of 3 still leaves `Type` untouched. Temperature sensors still force `WithGrid` to 0, and the pinole append sensor is still the last flagged index plus one. The maintenance writer used to cut the signature with `left(kSignatureLength)`. The field-based char writer must therefore truncate to the field length and zero-pad short text, exactly as the old word-count loop did. Dates must still go out as day | month<<8 followed by the year word. The leading-blank trim on the electronic ID stays.

Beyond this file, the maintenance and calibration adapters switch to the shared field sets and decoders, and the write list drops its old offset-and-count overloads. The date-bytes conversion that the write list used probably moves with that. Encoding the adapter kind on write stays inline here for now. I still need to check that nothing else includes the old image fields header before I delete it.

Tests should pin the layout. Every field's offset and length should equal the old constants, and every sensor block and grid point offset should match the old block arithmetic. Decoding a known image should give the same configuration, maintenance and calibration values as before. A round trip of the switch words should hold, including an out-of-range colour that must not disturb its neighbour. Writing a too-long and a too-short signature should produce the same words as the old writer.